Every type component (POI, Door, Cost, Unit, ScriptedRegion, GridObject, Waypoint, Latchable, and others) repeats the same boilerplate for file-based save and load. Each one forwards to the component-file helpers. This shared plumbing belongs in one common base, so each component declares only its own XML members. That makes adding or changing components less error-prone.

Today Type_POI derives directly from vlm::XMLObjectComponent. Its constructor passes the owner through. It overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) only to call SaveComponentFile and LoadComponentFile. The XML node overloads carry the real content. Every other Type_ component has the same two one-line forwarders. I could trim each one in place, but that leaves the duplication spread across the components. Instead I'm having them all derive from a shared MemberComponent that provides the file overloads once. Type_POI then keeps only its node-based Serialise/Deserialise. Its "Type" member and the hash rule stay as they are: reading sets the type, and the hash updates at Initialise or SetType.

The header switches its base and its using-declarations to MemberComponent so the file overloads stay visible next to the node overrides. It also drops the two override declarations. Type_Latchable can tidy its nested Save/LoadValue chain into one member visitor while I'm there. A test should save a Type_POI to a file and load it back, then check that the type round-trips and that the hash stays stale until SetType or Initialise is called.